Several developer tools and tests each carry their own copy of the same small helpers: building a fill-only or stroke-only drawing style, and writing an image out as a PNG file. The knob sheet tool defines its own versions under its own names, and so do the control sheet, the render demo, the knob art internals and the test helpers. The copies can drift apart quietly. I want the knob sheet to use the project's single shared style and PNG helpers, with its output image unchanged. Future fixes should then land in one place.

The knob sheet tool builds a large image showing every knob drawing for each look. Its paper blocks, look titles, column titles and row labels are painted through a local `fillStyle(colour, opacity = 1.0f)`. It sets `fill`, forces `strokeWidth` to 0 and sets `opacity`. The thin box around each cell uses a local `strokeStyle(colour, width, opacity)`. The finished sheet goes to disk through a local `writePng`, which deletes the target file, opens a `FileOutputStream`, fails if the open fails, and otherwise writes through `juce::PNGImageFormat`. None of this is specific to knobs. The same three ideas are repeated in the control sheet, the render demo scene, the knob art shape helpers and the test helpers, each under slightly different names and defaults.

The cause is simple: there is no shared home for these helpers, so every new tool copied what it needed. I am collecting them into one style header under `ui/render` and one PNG-writing helper under `tools/support`, then pointing every caller at them. For this file, `fillStyle` becomes `ui::fillOnly` and `strokeStyle` becomes `ui::strokeOnly`. The local `writePng` becomes `tools::writePng`. The control sheet spells the same function `kelvo::tools::writePng`. The unqualified `tools::` here probably resolves because this file already sits inside the `kelvo` namespace, in the same way its bare `ui::` names do. That still needs a check when it compiles.

I could keep the local helpers and have them forward to the shared ones, but that keeps the naming drift I am trying to remove. I could also promote the knob art's `art::shape` helpers directly. That header says it is not for use outside the knob drawings, so a neutral shared header is the better home, and the shape helpers should include it too.

The edge case I care about is exact equivalence of the styles. The old `fillStyle` wrote `strokeWidth = 0.0f` explicitly. The demo's old `fillOnly` left it at the `Style` default, while the shape helpers' version passed 0. I need to confirm that the shared `fillOnly` leaves no stroke, or sets `strokeWidth` to 0. Otherwise labels or paper blocks could gain an outline. Call sites that relied on the default opacity of 1 need the shared functions to default opacity the same way. The one `strokeOnly` call here passes all three arguments, so its defaults do not matter. The PNG writer must keep deleting the existing file first, or the new image would be appended after the old file's contents, because a `juce::FileOutputStream` opened on an existing file starts writing at its end.

A test should pin the shared helpers: `fillOnly` yields a fill colour, no stroke colour and the given opacity, and `strokeOnly` yields a stroke with the given width and opacity and no fill. For the PNG helper, writing over an existing larger file should produce a file that decodes back to the same pixels. Ideally the knob sheet's output would also be compared pixel for pixel with the sheet produced before the switch.